The summary screen tests need offices whose declarations have particular values, such as a chosen option or specific amounts. Today the test office writes only the generator's declarations exactly as produced, so a test cannot shape one before the folder exists on disk.

At the moment, Office's constructor takes a count, builds that many declarations from bench::Generator seeded with 7, and hands the whole vector to tax::write_folder. A test that wants a declaration in a given state has no way in before the write. Editing the folder afterwards would mean going through the store. Running the program to change it would add keystrokes unrelated to what the test checks. The simplest hook is an optional callback, a std::function taking the index and a reference to the declaration. The constructor calls it on each declaration right after generation, so everything written still comes from the same deterministic generator plus the test's edits.

The callback defaults to empty, and the constructor skips it when it is unset. Existing calls like Office(1) keep working unchanged and produce the same folder as before. Passing the index lets a test change one declaration out of many. The callback must run before write_folder, and before anything that reads the declarations vector. I also need to include functional. Tests that use the hook should assert that the edited fields show up in what calc() reports for that CPF.